Saved pictures and the picture renderer each repeat their own loop to turn pixels read from the render target opaque over black. The rule behind that loop should be written down once, in one place, so both paths cannot drift apart and the rule is easy to test.

Today SaveTargetPicture walks png.pixels from index 3 in steps of 4 and sets every alpha byte to 255. The comment beside it explains why: the target holds colours weighted by their alpha, so laid over black they stand as they are. PictureRenderer::DrawWithGl does the same thing per copied tile row with its own loop over columns, and it carries the same comment. I want one function in the picture-saving code, declared in its header with that explanation, that takes an RGBA pointer and a pixel count. A pointer and count rather than a vector lets the renderer pass a slice in the middle of a band row. The header then needs cstddef and cstdint.

SaveTargetPicture passes png.pixels.size() / 4. That matches the old stride loop as long as the buffer is a whole number of pixels, which it should be. The renderer passes columns. Nothing else changes: the colour bytes stay as they are. A test should check that a premultiplied buffer keeps its RGB bytes and gets alpha 255 everywhere, and that a count of zero writes nothing.